Registry writes report success even when the value is never stored. RegistrySetValue returns 1 as soon as the key opens, whatever the store does with the value afterwards. On a full disk, or when the settings file cannot be replaced, the setting is silently lost and nobody is told. It should fail the same way a missing key already fails: show the "Fehler" box and return 0. Callers that save settings should be able to tell whether the save worked, and the registry tests should check that their writes actually succeeded.

RegistrySetValue in the registry layer strips the leading backslash, picks the store for the computer name, and shows "Fehler: Ein Fehler ist aufgetreten" and returns 0 only when there is no store or OpenKey does not return kRegistrySuccess. After that it calls store->SetValue, for text with a trailing NUL and for type 4 with the number bytes, ignores the status SetValue returns, and returns 1. The header comment says exactly that: 1 when the key could be opened. So a store that cannot persist the value, such as a file-backed store whose write hits ENOSPC, still produces success.

The fix is to carry a single status through the function. It starts as kRegistryInvalidHandle when there is no store, otherwise as OpenKey's result. When that status is success, it is replaced by SetValue's result for the string or number case. There is then one check at the end that shows the box and returns 0. Another option is a second copy of the error-box block after each SetValue call, which would follow the existing early return. I prefer one exit point, so the message text lives in one place and the box shows once no matter which step failed. A type that is neither string nor number still skips SetValue and returns 1, as it does now. I am not changing that here.

Since the return value now means something, I am marking RegistrySetValue [[nodiscard]] and rewriting the header comment to say 1 means the value is stored. That turns every caller that ignores the result into a warning, so callers need a look. In the settings code, SaveSetting and SaveLanguage currently return void. They should return bool, comparing the result against 1, so the code above them can react. Who uses those bools, and whether anything else calls RegistrySetValue and drops the result, still needs checking across the project.

The tests in this file call RegistrySetValue bare in several places: the 255-byte buffer test, the other-types test, and the create/enumerate/delete test. With [[nodiscard]] those calls need a use anyway, and wrapping them in ASSERT_EQ(..., 1) is the honest choice. These tests assume their setup writes succeeded, so they should stop right there if a write ever fails rather than fail confusingly later on reads.

The new behaviour needs a test that makes the store fail without a mock store. The file-fault seam in runtime/file_faults.h does that: a ScopedFileFaults whose rule returns ENOSPC for every FileCall::kWrite makes the file registry store's write fail. The test creates the key first, outside the fault scope, so OpenKey succeeds and only the value write fails. Inside the scope it expects RegistrySetValue to return 0. After the scope closes it checks that r.boxes holds exactly one "Fehler: Ein Fehler ist aufgetreten" entry, which pins down that the box shows once and not twice. It also checks that reading "A" back gives a nonzero status, meaning nothing half-written was kept in memory. I am relying on the store not updating its in-memory copy when persisting fails. That read-back assertion is what confirms it.

This file needs <cerrno> for ENOSPC and the file_faults header. Keeping the fault scope in its own block matters, because the read-back and box checks should run with the seam gone, the way the file-fault tests elsewhere check that the seam ends with its scope.